The batch dialog's Pause command should ask the user how long to wait, in milliseconds, and the batch dialog should record that value. There also has to be a phone-book picker that lists the dial-up and VPN entries. It must pick the first entry by default and keep its choose button disabled when no entries exist. If listing the entries fails, it must report the error in a dialog captioned "ダイアルアップ&VPNエントリー". All of this needs test coverage so the batch workflow keeps working.

The batch dialog (gui::CMultiSet) already handles close and its rows through OnCommand and its buttons. I need the Pause command, kBatchIdPause, to open a modal wait-time dialog. That dialog should have a line edit for milliseconds. When the user accepts, the dialog stores the number, and PauseMilliseconds() reads it back. The wait dialog is modal, so the test has to reach it while it runs. I plan to queue a zero-delay QTimer::singleShot that finds the QApplication::activeModalWidget(), casts it, fills in "2500" and accepts. If the cast fails, the callback returns early, and the modal dialog then stays open, so OnCommand never returns and the value check is never reached.

For the phone-book dialog, I'd rather not depend on the real RAS enumeration. I plan to have CRasEnumDlg take a result value holding the list of entry names plus an error string, along with a question/message sink. The fixture's Questions() is probably already used to record prompts. With that design the tests can build the listed case and the failed case directly. The edge cases are these. When entries exist, the first is preselected and the choose button is enabled, so clicking it yields that first name through Chosen(). When there are none, the button stays disabled. When the error string is non-empty, the message should appear once the dialog is shown, not inside the constructor. The test therefore calls show() and then waits with QTRY_COMPARE for one question whose caption is "ダイアルアップ&VPNエントリー".

Other pieces still need to be built: the two dialog headers under gui/dialogs, their accessors (Edit, List, ChooseButton, Chosen), CMultiSet's pause handling and its stored value, and the build entries. The test should pin down the accepted value 2500, the list count of 2, the enabled and disabled states of the choose button, the chosen text, and the exact caption of the error message.